When a figure picture cannot be written, the rendering-to-file call only answers -2. That is the same answer for a missing folder, a full disk and a file that may not be written. A host or the command-line tool therefore cannot tell the user what went wrong. Saving a figure already reports the system's reason. Writing a picture should do the same in PNG, SVG and PDF alike, through an accessor that hosts call as KMErreurRendu. After a picture is written, that accessor should read 0.

Today KMRendFigureDansFichier and KMRendFigureDansFichierMm fold every write failure into -2. The existing RefusedArguments test only checks, for a write failure, that a path under /nonexistent/dir gives -2. The errno from the failed open or write is dropped, so callers cannot turn it into a sentence. KMsauveFigure already keeps its errno for KMErreurSauvegarde. I follow that pattern: the rendering path records the system error number whenever it returns -2, and clears it to 0 after a successful write. Hosts then have one way to ask about either kind of failure.

The edge that matters is that the three formats fail at different points. A missing folder fails at open, so ENOENT should come out naturally. A full disk only fails when bytes are flushed or the file is closed, and for SVG and PDF that happens when the cairo surface finishes. Each format's path has to capture errno at the moment of failure, before later cleanup calls can overwrite it. I also have to clear the value at the start of each call, or at least on success. Otherwise a stale reason would survive a good write.

The test should pin down ENOENT for each extension, and ENOSPC for each extension by writing through a symlink to /dev/full. That case is skipped when /dev/full does not exist. The symlinks go in a temporary folder named after the process id, and the folder is removed at the end. A final SVG written into that folder must return 0 and leave KMErreurRendu at 0. The header gains the declaration and its comment. The command-line tool probably needs to turn this number into a readable reason as well; that still needs a look.